The donut shapes (rectangle, rounded-square, circle, oval and ellipse) and the moiré target are each built from several pieces, and each piece gets a fixed share of the caller's point capacity. Once the pieces are joined, the total can still exceed that capacity, and with a tight buffer the shape either comes back empty or does not use the room it could. These shapes should always produce an outline that fits the capacity they are given, as fine as that room allows, so that callers with small buffers still get a usable polygon.

Today each donut routine works out one piece budget up front and builds both rings with it. RectDonutCore takes PartRoom(aRoom) and passes it to RndRectCore for the outer and inner rectangles. The circle, oval and ellipse donuts pass PartRoom(Room) to each of their two cores, and SqrRndDonutToPolygon does the same for its inner circle. The rings are then joined with MergeHole. MoireToPolygon splits Room into Rings + 2 shares. Each ring gets PartRoom of one share for both of its circles, and each crosshair bar gets a full share through RndLineCore. Nothing checks the joined result against Room before Emit gets it.

That is the cause. The per-piece share is an estimate. The joining step adds points of its own, and the cores do not all use exactly their budget: square corners add fixed points, and the bridge adds vertices. So the sum can go over Room. Some cores also undershoot. CircleCore's step uses (Pi/2)/(QMax - 1), ArcCore sizes its step against a full turn rather than the real sweep, and RndRectCore splits the room four ways even when only some corners are rounded. I am tightening those cores alongside this, so each one fills its budget more closely. That makes an overrun more likely unless the total is checked.

I don't want to hand-tune each caller's formula, because it would have to account for every core's exact point count and for MergeHole's bridge. Instead, each routine puts its construction into a lambda that takes a piece room and an output list. A shared BuildFitting helper runs that lambda starting from the initial share and tries again with a smaller piece room while the result does not fit the total. This keeps the construction code as it is, except that the hard-coded PartRoom(...) becomes the lambda's Part parameter. For the moiré target, the crosshair's RndLineCore also takes Part instead of its full share. ArcStrokeCore and ThermalCore elsewhere get the same treatment, so all the compound shapes follow one rule.

The retry means the lambda must be safe to run more than once. Everything built inside it has to start fresh: Outer and Inner are local, and in MoireToPolygon IDs is cleared at the top of each build. Otherwise the start indices of an earlier, discarded attempt would leak into PolygonStartIDs. A failed MergeHole in the moiré target is recorded in a Merged flag outside the lambda and checked after fitting, so a bad ring still stops the emit as before. In the single-hole donuts, Emit now runs on whatever the builder produces. I still need to confirm that Emit handles an empty or unmerged list cleanly, and that a failed MergeHole leaves nothing misleading in its output.

Edge cases: very small rooms, where even the smallest piece room cannot give a valid core. The cores return early and produce nothing, so the helper must stop rather than loop. Square-corner rectangles ignore Part entirely, so their size never shrinks and the retry must give up once the room stops helping. Large rooms should fit on the first try, and the output there should be close to what it is today, apart from the finer steps from the core changes.

Tests should pin down several things. For every donut kind and the moiré target, the emitted point count never exceeds the capacity across a sweep of small capacities. Near the smallest useful room, a non-empty outline still comes back. PolygonStartIDs after a moiré emit matches the piece boundaries of the polygon actually written. A ring with an invalid hole still emits nothing.